When the user switches the program's language, windows keep showing their old captions and labels until something happens to repaint them, and hidden or covered windows never pick up the change at all. Every window, shown or not, should switch to the new language right away.

Right now the configuration window sets its localized caption from inside its paint handler, calling texts::set_localized_caption on every Paint. That is the only way a language change reaches it. A window that is hidden or covered never repaints, so it keeps stale text. Setting a caption during painting is also the wrong place for it. What is missing is a way to tell every window in the tree that the texts changed. The window module already walks the tree for find_window_by_class, so I'll add a broadcast that sends a message synchronously to each descendant of the desktop, each parent before its children, hidden ones included. I'll also add a new TextsChanged message kind. set_language sends it, but only when on_gui_thread() says we are on the GUI thread. The config window sets its caption on Create and on TextsChanged, and on_paint no longer needs the window argument.

The tricky part is that a handler may destroy windows while the broadcast is running. So I collect the tree into a vector first and check detail::is_alive before each send. That way a destroyed window gets nothing more and I never iterate a child list that is being mutated. Windows created during the broadcast are not reached, which is fine. A test should check parent-before-child order, that hidden windows are reached, and that a window destroyed by an earlier handler is skipped without a crash.